The byteHex helper, which gives two upper-case hex digits for a byte value, no longer has any callers. It should go from the formatting header and source, and the fuzz harness should stop exercising it. Otherwise the harness keeps an unused function alive and the test surface stays larger than it needs to be.

The fuzz target passes the parsed integer m to checkByte. That check compares byteHex(v) against a reference built with arg(expected, 2, 16, '0').toUpper(), where expected is 0 for negative input and the low byte otherwise. The formatting source is dropping byteHex, which was only zeroPadded(hexDigits(value), 2). Once it is gone, checkByte will not compile. Keeping the function just for the fuzzer would test code that no product path uses.

So I delete checkByte from the anonymous namespace and its call in LLVMFuzzerTestOneInput. The other checks (checkMod, checkHex, checkPad, checkValue) stay untouched. hexDigits and zeroPadded are still covered through checkHex and checkPad, probably the checks that matter. Nothing else in the harness depends on m being consumed by checkByte, because m still goes to checkMod and checkValue. I should still grep the project for any remaining byteHex use before removing the declaration.